The card data limit still returns its error codes as bare numbers (31 and 66), while the shared error messages header gives those codes names. Naming them here makes the intent readable, keeps this check in line with other limit checks, and stops the codes from drifting apart.

CardDataLimitOf reads the card description and returns a limit with an error code and a detail number. In stream mode, or when fewer than two bytes were read or byte 2 is nonzero, it returns kStreamCardBytes with 31 and 133. Otherwise it returns the record length times kMaxRecordsPerCommand with 66 and 1. The receive-limit checks are moving to the named codes kErrFileRead and kErrOverflow from core/error_messages.h. Since 31 and 66 are the same failures here, I should use the same names so that a grep for a code finds every place that raises it.

This is a rename only. The detail numbers 133 and 1 stay literal, and the mode rule and the length arithmetic do not change. I need to include the header and check that kErrFileRead is 31 and kErrOverflow is 66. If they are, behaviour is identical. A test should pin the returned code and detail for both the stream and the record branch, so that a wrong constant shows up.